The main list barely moves: PgDn shifts it one line rather than a page, even with the data entry window hidden by Alt-W. It should page like the help viewer does, moving one row less than the panel shows, with Home and End going to the first and last page and the mouse wheel scrolling a few lines. Error and end-of-list messages also hold the user for their full pause. They should stay only until the next key, at most the usual time, and that key should still take effect.

Today PgDn on the main list moves the top line by one. The form test shows it: after hiding the window with Alt-W and pressing PgDn, row 4 shows "line 2" and row 11 "line 9". The wanted behaviour is a real page, one row less than the panel shows, and it stops at the last page with the last line on the panel's last row. In that test one page already reaches the last page, so row 4 should read "line 12" and row 11 "line 19". A short list that fits the panel should stay at the top whatever the key. Since the panel's height should follow the window's rows, the page size has to come from the screen's current row count and not from a fixed number. The scrolling code, and probably the help viewer, need to share that rule.

The second point is the pauses. When an unknown code is refused, the message now stays for a full 3 seconds, so the clock is at least 36003. The end-of-payment-list note after F6 waits 1.5 seconds the same way. Both should wait for a key with that time as the upper limit. The key that ends the wait must not be swallowed. It has to go on to the field, and typing should carry on in the same field. That is probably a timed key read whose result is pushed back, not a sleep followed by a read.

In the tests I flip both clock checks from at least to strictly less than the limit, because the next scripted key arrives at once. I keep the tone (349 and 1349) and the field contents as they are, so the message still shows and the hint comes back. The form test then checks both paged rows while the form is hidden.